In dictionary mode, the analysis is meant to flag subtitle words that are missing from the loaded dictionaries, but the built-in detector table has no dictionary check to call. Lines are never checked against the dictionaries, so dictionary mode reports nothing useful. Unknown words should be reported per line.

The table that make_builtin_detectors returns fills in the ordinary detectors, such as the post-pass detect_other_errors, but leaves check_line_against_dictionary unset. The run loop only calls it in dictionary mode, and only when it is set, so dictionary mode currently does nothing for each line. The run now passes job.dictionary into DetectorContext, and a new dictionary_check module supplies the real check. What is missing is the glue: a table entry that takes the context, the cased search form and the stored text, and forwards them along with ctx.rows and ctx.nr_linha.

I keep the entry a thin lambda, like the other entries, and leave the word logic in the module. ctx.dictionary can be null when nothing was loaded, so the lambda checks for that and does nothing instead of dereferencing it. A test should run dictionary mode with a small loaded dictionary and confirm an unknown word adds a row on the right line. It should also confirm that a null dictionary adds nothing and does not crash.